Asset lookup treats a percent-encoded slash at the very start of a request path as if it were the real leading slash. A request for "%2F" serves the index page, and "%2Fa" resolves to the same asset as "/a". Only a literal leading '/' should count as the root separator. An encoded one should be kept as data, and should then fail the existing segment checks like any other empty segment.

Right now `AssetResource` cuts off any query or fragment and decodes the whole remaining path with `Unescape`. Only after that does it decide whether the result is empty or "/", and whether it needs a '/' put in front. Because the check runs on decoded text, "%2F" decodes to "/" and becomes "/index.html". "%2Fa" decodes to "/a" and gets no extra slash. So the encoded character ends up acting as the root separator. The fix is to handle the literal leading slash before decoding. I start `p` as "/", drop one literal '/' from the raw path if it is there, and decode the rest onto the end of `p`. To do that without an extra string and a front insert, I change `Unescape` to write into a caller-supplied string and return a bool, and it appends rather than starting fresh. Its `reserve(s.size())` then can fall one byte short of the final length, which is harmless. It sits in the anonymous namespace, but I still need to look for other callers in the file and move them to the new signature.

The edge cases now work out like this. "" and "/" both end up as "/" and map to "/index.html". "a/b" and "/a/b" give the same result. "%2F" becomes "//" and "%2Fa" becomes "//a", and both should be rejected by the empty-segment check. A bad escape still returns nullopt. Tests should pin down each of these cases, plus one where a query follows a bare "/".